Today every database connection logs in with the program's fixed port 5432 and the configured user and password; only the host and database vary. The connections that read group pictures for sending to Pos Controle must take host, port, database, user and password from the INI file's CONEXAO section instead. We need a way to open a connection with its own complete login. Ordinary connections must keep working exactly as they do now.

Right now the connection implementation's Connect builds its libpq key/value arrays from Host, the trimmed Database, a literal "5432", and cfg.DbUser and cfg.DbPassword from AppConfig. Nothing lets one caller override the port or credentials. The new group-picture path needs a private connection whose every value comes from the CONEXAO section, so the impl needs per-connection login data. I'll give it an optional login holding port, user and password. When the login is absent, Connect falls back to the current "5432" and the AppConfig credentials, so existing connections are untouched. Host and Database already live on the impl, so the new factory NewWithLogin copies the login's host and base into those fields and stores the whole login for the rest. I keep New as it is rather than adding parameters to it, because its callers should not change.

There are a couple of details. The port is trimmed the same way Database is, since INI values may carry stray spaces. The vals array takes c_str() pointers, so the port, user and password strings must be locals or references that outlive the PQconnectdbParams call. That holds when they are declared in the same scope. The header needs the login struct and the factory declaration. A test should pin down that a default connection still uses 5432 and the AppConfig credentials. It should also check that a NewWithLogin connection passes its own host, port, database, user and password.